When a command file read by RE gives a box line that lies off the staves, the file stops with a bare "*** Staff numbers are 1 to 256". That message does not say which line was refused. A typed answer already names its line ("-- no box: " and the line). EDI in a file goes further wrong: given a word such as X or ZZQ, it claims "No Staff number given" instead of calling the line no box. The file road should name the refused line in the same way the typed road does, for every box word, EDI included.

Today run_box_command_from_macro skips the box-line reading for the edit word. For every other word it reads the box line whole and refuses words or damaged numbers by name. When the box is off the staves it calls report_staff_out_of_range, which gives the anonymous "Staff numbers are 1 to 256" stop. The delete-codes path does the same. Because EDI never goes through read_scanned_box_line, a line like X falls through to the form's own "No Staff number given". The typed road, through refuse_typed_box, already builds "*** Staff numbers are 1 to 256 -- no box: " plus the answer as given.

I want one function that builds that refusal text from a given line, trimming its outer blanks so the file and typed roads print the same thing. refuse_typed_box then becomes a thin caller of it. A second function chooses the road. When MacroUnit is set it stops the command file through stop_command_file_for, which adds ": the rest of the file was not read." Otherwise it only shows the message. The system word has an inline low/high check, so I'll lift it into staff_count_on_staves: the lowest staff must be valid, and lowest plus count minus one (with a count below 1 treated as 1) must be at most 256. Then the system word's path can use it, while the EDI path keeps typed_box_on_staves. I'd rather reuse the typed road's message than keep a separate file-only wording, because the two roads should read alike.

EDI now goes through the shared box reading, which means it also gets "Not a box: X". The edge I have to keep is staff 0. For the justify word, staff 0 is its quiet end. For EDI, a 0 lower staff goes to the form's own refusal, so the off check for EDI counts only numeric lines with ParamBuffer(1) non-zero. The "0 20 60 0" row still expects the staves message on the file road, so I'll have to check which refusal actually fires there. The delete-codes path should switch to the new refusal too, and its as_read line is what gets named.

The tests should pin down the exact strings. Those are "-1 0 200 1", "1 0 200 257 1" and "0 20 60 0" named in the refusal with the rest-not-read suffix, and EDI given X/ZZQ giving "Not a box". EDI given 257 0 200 and -1 0 200 should name their lines. The system-word rows (MS/CS) should also be checked on every road, and the lines typed after the RE line should still run.